Sources include project headers by bare filename, such as "CommLang.h" or "ToolFile.h". That hides which area each header belongs to and depends on a flat include search path. Includes should be qualified by their subdirectory (ui, frameworks, tools and so on) so the layout is explicit. The code should also be reformatted consistently with the project's line-wrapping style.

Right now KDUpdateWindow.cpp includes its own header and its dependencies by bare name: CommLang.h, KDHoverButton.h, KDWindowPresenter.h and ToolFile.h. That only resolves if every source directory is on the include path. It also gives a reader no hint that KDHoverButton is a framework widget while KDWindowPresenter is UI code. I'll qualify each include with its folder: ui/KDUpdateWindow.h, frameworks/CommLang.h, frameworks/widgets/KDHoverButton.h, tools/ToolFile.h and ui/KDWindowPresenter.h. The generated ui_KDUpdateWindow.h stays unqualified because uic emits it into the build directory. The qualified names also change the alphabetical order, so I'll re-sort them.

The same rename has to happen in the other sources and tests that include these headers, such as MainWindow, DEVavuzAze, PDFConvert and the file-list test. The build's include roots probably need to point at the source root instead of each folder, which still needs a look. In setDownloadUrl I'll only rewrap the long boolean so the && sits at the line end, with no change in logic. The check for a valid http or https URL with a non-empty host behaves as before. A successful build is the main check. Existing tests should keep passing once their includes are qualified the same way.